The main form reaches straight into the decoder's state. It empties DecodedTextLines and DecodedHexLines by hand and sets TextCount and HexCount directly. Every caller has to remember to clear both lists and reset the counts consistently. The decoder should own that state so its lists and counters cannot drift apart.

Today TMainForm writes into decoder_'s public members in several places. startUp, closeEvent and the failure path of decodeInput each clear DecodedTextLines and DecodedHexLines one after the other. mnuClearClick zeroes TextCount and HexCount. RolloverCheck reads both counts, then zeroes TextCount and zeroes HexCount only for a TextAndHex rollover. Each site repeats the pairing, so a new caller could clear one list and forget the other. I want the decoder to expose clearDecodedLines, textCount, hexCount and setCounts, and the form to go through them. That lets the members become private later.

RolloverCheck needs care. When only text rolls over, I pass the current hexCount back so the hex count stays unchanged. A test should pin that down, along with the TextAndHex case that zeroes both. liveHexLine's takesPackages becomes a call, which probably follows the same move to accessors. The decoder's own header and implementation still need checking to see that these members really go private.